A read-only object database now needs to read ahead on a thread of its own, and that thread opens a second connection to the same file. Today only the open-database code knows how to set a connection's lock wait, page cache and file mapping. Every connection to an object file should be set up the same way, wherever it is opened.

Right now the busy timeout, the write cache_size pragma and the read mmap_size pragma all live as private constants in the open-database source. The OpenMode enum is declared inside that file's own header. A read-ahead connection opened from separate code could not reach any of this. It would have to copy the pragmas and risk drifting from them. I am moving the setup into the object-file module, next to InspectFile and SqliteFileName. It becomes one function that takes a Connection and an OpenMode and returns false when either step fails. The header forward-declares Connection so it does not have to pull in the SQLite handles.

OpenMode moves into this header too. The open-database header then includes it instead of declaring it a second time, and its Configure should probably call the new function. A test should pin down that a read-write connection gets the larger cache, a read-only one gets mmap_size, and both wait on a locked file rather than failing at once.